When the demo server runs with a frozen world, a logged-in client is dropped after a while even though nobody logged out. Once the map and statistics are sent, the server has nothing more to say, and the client gives each read a time limit, so the read times out and the session ends with a connection error. The wanted outcome: a demo session stays open for as long as the client stays, whether or not the world moves. Logging out must still end it cleanly, with no error on either side.

The demo server keeps its per-session logic in a local Session class inside the executable. That class scripts the login, the full light, the map description and the player's statistics, then waits for the logout. It sets the server's own deadline to a year so that side never gives up. The server answers the client's pings but never sends any of its own. The client still limits each frame read, 30 seconds on the network clock. In a frozen world no creature steps, no spark shows and no regeneration happens, so after the opening messages the line goes quiet and the client ends the session on its own.

I want the server to send its own ping on a fixed interval once the login is accepted, for as long as the session lasts. I'll make this a server option, with 0 meaning none, so scripted test servers keep their exact byte streams. The timer has to be cancelled when the server stops. Raising the client's timeout would hide real stalls, and relying on the client to ping first does not fill the silence. The interval has to be well under the client's limit; 10 seconds leaves room. To test this against the real session, I'll move Session out of the executable into the gameserver library so a test can build one directly.

The test logs in through the island, then freezes the network clock and advances it one keep-alive interval at a time, up to three times the client's timeout. After each step it polls until the server has counted one more ping answer, or until the client's protocol is gone. It asserts the protocol is still there and no connection error or game end was recorded. The clock has to unfreeze even if an assertion returns early, so I'll do that in a destructor.

At the end the test logs out and expects exactly onGameEnd. It also expects the session to end, the server's script to be done, and no server errors. That confirms the pings don't interfere with the normal logout path.